After files are picked, the main screen's first page shows only a plain file list. Users cannot see camera details being read, pick a camera for all files or for one file, run the conversion, or follow its progress and failures. The second view of the first page should become the full processing area, so picked photos can be converted from there.

Right now MainScreen builds a stacked first page with FileSelectionPage and then FileListPage, both fed only the MainScreenState. The list page has no way to change settings or reach the clipboard and file pickers. A processing area that lets the user pick cameras and then starts conversions needs both. So the constructor has to take a Platform reference along with AppSettings, and pass both into the new widget. I am keeping the same slot in the stacked widget, so whatever code switches between the selection view and the file view probably still works unchanged. I'll check that.

The header needs a forward declaration of Platform, and its comment should say what settings and platform serve. Every caller of the constructor, including the app's main window setup, has to pass a platform now, and that still needs a look. The screenshot test should grab the table at several points: while camera tags are being read, when it is ready with a global camera and a per-file camera, during a run with a slow file, and after a run where one file fails.